Closing the event-log forwarding can hang the program. If the event log stops responding while an entry or the final gap report is being written, the close waits for it indefinitely and shutdown never finishes. Closing should take a bounded time even when the log holds up the writer. Records still queued when that time runs out should be reported as one gap rather than lost without a trace. A writer that is still stuck must keep everything it is using until it finishes by itself. Once the log responds again, it should write what it was holding and report the remainder as a gap.

Today the destructor of EventLogServices writes what is still waiting and then stops the worker, which means joining the thread. The worker calls into the sink, and a sink's Report may never return: the real event log can stall, and a test sink can hold it on purpose. The join then waits on the log. It does this from whatever thread closes the object, which is probably the UI thread at shutdown. That contradicts the promise at the top of the header that the UI thread never waits for the log.

The join cannot be given a deadline, so the close has to be able to give up and detach the worker. The worker uses sink_, mutex_, wake_, queue_ and dropped_, all members of the object being destroyed. Detaching while those members live in the object would leave the worker touching freed memory, and the unique_ptr would delete the sink under a call that is still running. So I am moving everything the worker touches into a State held by shared_ptr: the sink, the timing, the mutex, both condition variables, the queue, the dropped gap, stop, a closeBy time point and a finished flag. Work and TellGap become static and take the state. The worker holds its own reference, so the sink dies only when the worker lets go.

The close gets a budget, closeWithin in a new Timing, which defaults to 1000 ms and can be passed through a second constructor. When the close begins it sets closeBy. The worker writes queued records only until closeBy. Whatever is left after that goes into one gap, which it tries to tell at the end. The destructor probably waits on the ended condition until finished or until the budget runs out, and then detaches instead of joining. The header comment on EventSink should now say that its calls come only from the worker's thread and may never return. The destructor comment should describe the bounded close.

Two places in the worker can hang, and both need covering: an ordinary entry, and the last gap told during the close. In the first case the held entry should still be written once the log lets go. Records queued behind it should not be written one by one after the deadline. They should be reported together as a gap. In the second case the refused entries already form a gap, and that gap should still be delivered when the log recovers.

The test needs to know when the sink is destroyed, so StateSink gets a destructor that sets gone and notifies. It must do this under the lock, because a test that sees the flag may end and free the state. For each case, the test brings the worker into the log's hands and resets the log on a separate thread through std::async. It then checks that the close finishes within 30s and that gone is still false. After that it releases held and waits for gone. Finally it compares what the log was told with the expected list: "first", "held", "gap 3" for the first case and "gap 2" for the second. A small helper, Told, turns the entries into those texts.

If the worker never ends, the test must not free the state the worker still uses. In that case it reports the failure and releases the unique_ptr, deliberately leaking the state, rather than crashing. The test relies on the 1000 ms default being far below the 30s wait. The existing cases, such as the one that checks everything waiting is written before the close ends, should keep passing because they do not hold the log.